The canvas font commands should use the program's own Font Selection dialog, not a generic font picker. That dialog should open on the field's current face, size and style. Pressing OK without changing anything must leave the field's stored font descriptor exactly as it was. A face picked from the list must be stored under its own name.

A second problem affects new text blocks. Their descriptor asks for centred text, but typed text does not reliably come out centred. It should be centred on screen, in the saved rich text, and when that text is loaded back into a block.

Today the font commands probably go through the asker's generic font question. The stored descriptor is turned into a QFont and a colour, and whatever comes back is written out again. The older font tests show what that costs. The question started from a QFont built out of the stored height, and confirming wrote the point form back, so 10.5 points truncated and 3 points became 10. A round trip through a QFont is lossy. Even a user who opens the dialog and presses OK can find the descriptor rewritten. The better fix is to answer with the program's own font dialog, which works on the fields of the stored descriptor rather than on a QFont.

For this file, the turned text field is the case to cover. After ADDDESC270 I select slot 1 with OSELEDIT and run NUMFONT. I answer through answerDialog, read the face and style edits as the dialog opened, and press PUSHBUTTON2 (OK). The face should read "Arial" and the style "Bold". The descriptor text should be byte for byte the same as before. Comparing Latin-1 bytes rather than a parsed form is deliberate, because a parsed comparison would hide a rewrite that keeps the same meaning.

The second half of that test picks "Arial Narrow" in LISTBOX1 and presses OK. The face field in the descriptor is 32 characters wide, as "Arial" plus 27 blanks shows elsewhere. So the expected bytes are the leading "!  10700" "00" part, then the name padded with 20 blanks, then "  0  0  0", then everything from position 51 unchanged. Keeping start.mid(51) pins down that only the font part is touched and the rest of the turned text descriptor survives. I also check that slot 1 is still a TurnedTextControl afterwards, so the field is not replaced by some other kind of control when its font changes. Matching with MatchStartsWith allows for padding in the list entries.

The other test files move the same way: they answer the dialog instead, and the font selection tests drop the font-capturing asker. The ticket number field, the bingo card's two font commands and the font selection unit tests are in that group. Any code still calling the generic font question for these commands needs a look. The font code has to fill the dialog from the stored fields and write back only what the user changed.

The second test covers new rich text blocks. ADDRTEXTFIELD stores 'C' at position 72 of the descriptor, but the block has to apply that alignment to text the user types. A likely gap is that alignment is set on existing content but not on a fresh empty document. It may also be lost when a new paragraph starts after Return. So I type one line, press Return and type a second line, after calling EDITFORM and giving the block focus. The plain text should read "Centred\ntwice". VALUE() should contain "\qc". A fresh RICHEDIT20 loaded with that RTF via setVALUE should give every block a horizontal alignment of AlignHCenter, masked with AlignHorizontal_Mask so vertical bits don't interfere.

The edge cases worth keeping are an unchanged OK, which must be a true no-op on bytes, and a face longer than the default name, which must still pad to the same width. A second paragraph must not quietly fall back to left alignment.